The routely tests each carry their own copies of basic test plumbing: a temporary folder, helpers to write and read files, and ad hoc shell commands for running programs. The rest of the suite already has shared helpers for this, so the local copies duplicate that code and drift from it. The POV export test file should move onto the shared temporary-folder and file helpers, the same way the other routely test files are moving. Its tests should still check the same things. The point is one set of test plumbing to maintain, not several.

Right now the POV export tests build a `fixtures::Engine`, which owns a temporary folder `dir`. They reach into its public `path` string to hand a folder to `writePovScene`, both bare and with a trailing slash. They also use `fixtures::writeText` and `fixtures::readText` to drop a small `routepov.inc` beside the scene and to print `povray.log` when the render fails. The fixtures source is losing its own `TempDir` constructor and destructor and its `writeBytes`, `writeText` and `readText`. `Engine`'s constructor already calls `suitetest::writeBytes`, so the engine's folder is now probably a `suitetest::TempDir`. Once that lands, this file will no longer compile, because `dir.path` and the `fixtures::` text helpers are gone.

The fix is to include the shared testing header for files and switch to its API. The folder string becomes `e.dir.str()`. The text helpers become `suitetest::writeText` and `suitetest::readText`. `e.dir.file(...)` keeps working as before. I could keep thin forwarding wrappers in fixtures so this file would not need touching, but that would just keep the duplication alive under another name. The CLI and terrain-reading test files are being moved straight onto `suitetest`, so this one should match them.

There is one behaviour point to watch. The refusal test passes `e.dir.str() + "/"`, so `str()` must return the folder without a trailing separator, just as `path` did. Otherwise the trailing-slash case would stop meaning anything. The same goes for the povray command, which still runs `cd` into the folder string. I'll keep that command as a shell line through `std::system`, because it invokes an external tool with redirects. The CLI file gets a proper process runner, but that isn't needed here. The long command line gets rewrapped, and its content stays the same.

The assertions themselves don't change. The refusal message, "POV Output Complete", the presence of `RouteTerrain.tga` and `RoutePOV.pov`, and the PPM header check still pin the export's behaviour. What this work has to keep true is that they still pass unchanged against the shared helpers. It's worth a quick check that `common::fileExists` and `common::readFile` still come in through other includes now that fixtures drops `common/fileio.h`.